Some lines in the HTTP server setup code run past the project's line-length limit. One is the `MakeServerConfig` signature and another is the assignment of the error-header extractors. This is purely a formatting problem and it makes reviews and side-by-side diffs harder to read. The file should be brought in line with the formatting used across the transport code, with no change in behaviour.

Two lines in `MakeServerConfig` are too long. The signature, with the port and the shared pointer to the `Mirel::L10n::Localizer`, sits on one line. The assignment of `protocolHandlerSpec.extractors` from a vector holding `MirelErrorHeaderExtractor()` is also one long line. The same narrower limit is probably being applied across the transport sources and tests, so this file should wrap the same way as the rest. I will break the signature after the first parameter and align the second under it. I will break the extractors assignment after the equals sign and put the continuation on an indented line.

No logic changes. The port cast, `kBodyLimit`, `SetNoDelay` and the localizer handling all stay as they are. The safest approach is to rerun the formatter over the file instead of wrapping by hand, so that the line breaks match what the tool produces. A test has nothing new to check. The existing server tests only need to build and pass unchanged, and a formatter check should come back clean.